Restoring a report from maximised leaves it at a poor place. The reports given on the command line open maximised before the main window has its final size. When I restore them with the menu bar's button, they come back at whatever size and place Qt kept from that early, tiny area. I want a restored report that I have not moved or resized to take the place a new window of the area would take: three quarters of the area as it is at that moment, each one a caption's height below and right of the one opened before it. A report I have placed myself should keep its own place.

Today a report opens maximised. When it is restored, QMdiSubWindow hands back whatever normal geometry it last had. For the command-line reports that geometry comes from before the main window was sized, so it has nothing to do with the present area. onChildStateChanged already reacts to state changes, but only to minimising, to restoring from minimised and to keeping the front report maximised. Nothing gives a report leaving maximised a sensible place.

My plan is to hook into onChildStateChanged. Whenever a report goes from maximised to neither maximised nor minimised, I walk the area's sub-windows in CreationOrder. Every report that is restored and that the user has not placed gets a computed place: three quarters of the viewport size, offset by index times the title bar height. The offset wraps back to the corner once the next step would leave the viewport. I do all the children and not only the one restored, because restoring the front report through the button brings the ones behind out restored too, and they should cascade together. I compute from the area's size at restore time instead of storing a place when each report opens, because at opening time the size is wrong.

The hard part is knowing when the user has placed a report. I will give CSplitFrame three flags. m_placed is set once the program has placed it. m_ownPlace is set by moveEvent or resizeEvent while the frame is restored after m_placed. m_placing suppresses both, and I hold it during SetRestoredPlace and across changeEvent for WindowStateChange. That way the geometry Qt restores on a state change is not mistaken for a move by the user. SetRestoredPlace clears m_ownPlace. A report that has never been placed by the program cannot count as user-placed, which is why the early moves during startup do not count. The step is clamped to at least 1 so a zero title bar metric cannot divide by zero.

The test opens three reports in a small window, grows the window, and restores the front report. It checks that all three are restored, each three quarters of the viewport, inside it, and stepped by an equal positive x and y offset in opening order. It then re-maximises, enlarges the window, restores again, and expects the cascade to follow the new size. Finally it sets a geometry by hand, maximises and restores, and expects that geometry to come back unchanged.